The break point dialog only edits an address and a note, although the break point list can now hold a condition, a hit count and a log text per break point. Users have to set those some other way and cannot see or reset how often a break point was hit. The dialog should show these fields for the selected row, together with its hit counter and a way to reset it. Add and Modify should take them just as they take the note. A text the expression language refuses should be reported with its position and reason, and then nothing is added or changed.

Today CDlgBreakPoint is built on the IBreakPointList table from SimIO.h. It offers an address edit, a note edit and a list whose row 0 stands for "no break point", and Add, Modify and Remove act on the engine at once. Conditions, hit counts and log points live on the concrete BreakPointList, not on the interface table, so the dialog has no way to reach them.

I don't want to widen the constructor, because the main window and the existing tests build the dialog from g_ifBreakPoint and should keep working unchanged. So I'll add an optional SetRules(BreakPointList*, ExprSymbolLookup). The lookup lets expressions use the map's symbols, for example "loop". The rule fields are built only when SetRules gets a list, and without it the dialog looks as before. That means the page's vertical layout, which is a local in the constructor now, has to become a member, m_pPageLayout, so BuildRuleFields can insert its widget between the address/note grid and the list. The header needs debug/Expression.h because ExprSymbolLookup is held by value. BreakPointList, BreakCondition, QLabel and QVBoxLayout can be forward declared. I'll expose accessors for the new edits, the hits label and the Reset Hits button so tests can drive them. SetRules also calls OnSelChange, so the fields fill for whatever row is already selected.

OnSelChange hands the caret's address to ShowRule. For row 0 it passes a null address, and ShowRule clears the fields and the label and disables Reset Hits. ReadRule compiles all three texts before anything is touched. If one is refused, it shows a warning titled "Input Error" whose text starts with the field name and gives the reason and position, and it returns false. Add or Modify then stops, so neither the break point nor its note changes. A hit count of "0" is such a refusal. When all three fields are empty, Modify has to leave the break point plain again, not holding an empty rule. The Reset Hits button gets setAutoDefault(false) so Enter still triggers Add.

The test should set rules with a one-symbol lookup and check that the Condition, Hit Count and Log captions exist. It then adds a break point with a condition and "%2" and checks the stored texts. It checks that "X == lop" adds nothing and gives exactly "Condition: unknown symbol 'lop' at 5". Selecting the row should show the rule, "Hits: 0" and an enabled Reset Hits. A hit count of "0" should refuse Modify and keep the old note. Log alone should leave an empty condition. Clearing everything should remove the rule. Finally, row 0 should clear the fields and disable the button.